A rigid body that leaves a stack, for example one moved off another box, stays in its stacking group indefinitely, so the group persists and the bodies keep being solved together. Stacks should separate once their members stop touching, so that groups reflect the real contacts.

Right now UpdateStacks wakes bodies and frees groups only once their member count has reached zero. Nothing takes a body out of a group when its contacts change, so a box moved away from the one it rested on stays grouped with it. My fix is to periodically rebuild each group that is not fully at rest. I empty it, free it, and re-join members through their current rigid rest contacts. Members that end up with no group lose their rest contacts and their record. Members whose lostSupport is set do not re-join through their own contacts. A rebuilt group carries over solvedThisStep, but not when the member lands in m_loneList. To spread the cost, I rebuild only one unsettled group in five each step, indexed against m_stepCounter.

The rebuild runs every step, so it must not allocate. That means reserving capacity for two new vectors in Construct. I collect the groups first, because rebuilding frees groups while the list is being walked. m_scratchRecords holds up to rigidCount records. For m_unsettledGroups I add a margin of 100, since I'm unsure how many groups can exist at once. The test should stack two boxes, move the upper box away, step one at a time, and expect zero groups, any remaining records in the lone list, and both boxes resting at about z = 0.5.